The languages dialog can't be translated properly. Several of its messages are assembled from separate pieces: the room line, the "and N more" tail of the missing-character note, and the left-out note under the text field. A translator therefore sees fragments with no sentence around them, and can't reorder them or handle plurals. Short labels such as "Del", "Text", "Zoom:" and "Save langpack", and the term PPM, give no hint of what they mean. Every message should reach translators as one whole sentence, with plural forms and context notes where they are needed.

Today `UpdateRoom` starts every line with tr("This language's block takes %1 bytes; ") and then appends a second tr fragment. That fragment is either "the texts do not fit: …" or "%1 bytes are free behind the PPM.". A translator gets two half-sentences in a fixed order and has no way to move the figures or rephrase the join. The problem branch throws the prefix away anyway, because it assigns `RoomProblem(room)` over it. So the prefix only matters in the two non-problem branches, and each of those can carry its own complete sentence with both figures.

`UpdatePreview` has the same pattern. When more than `kListed` (8) characters are missing, it appends tr(" and %1 more") to the list and then wraps the whole thing in "Not in this font (drawn as boxes): %1". The count there is a plain %1 with no plural handling. The "lines run past the display" message already splits the single line from the rest. But its plural text uses %1 for the count, so languages with more than two plural forms can't be served.

My plan is to give each case its own message. For the overflow case I'll use tr with a count, so the leftover number becomes %n, and the list stays %1. The count comes from `missing.size() - kListed` cast to int. That value is only computed inside the branch where the size exceeds `kListed`, so it is always positive. When eight or fewer characters are missing, the plain message is used unchanged. For lines past the display I'll keep the separate text for a single line. English needs it, and it still reads correctly without a translation loaded. The other branch becomes "%n lines run past the %1 × %2 display." with the count passed to tr, so width and height shift down to %1 and %2.

The left-out note is handed the bare fragment "for this language". The rest of that sentence is presumably built inside `ui::LeftOutNote`. I'll pass a full template instead, "%1 cannot be stored for this language and will be left out.", with %1 standing for the characters. That means `LeftOutNote` and any other callers must change to fill a template rather than append a fragment, and I still need to check those. I'll also add `QCoreApplication` to the includes, probably for translation calls outside a `tr` context. I need to confirm what in this file uses it.

A few strings don't belong in the catalogue at all. `ReportFailure` runs "%1\n\n%2" through tr, but nothing in it can be translated, so it should be a plain `QStringLiteral`. Other strings are ambiguous on their own and need a translator comment. "Del" is short for Delete. "Text" names the editing field. "Zoom:" is the preview's magnification. "Save langpack" saves every language. PPM is the area of the image that holds the language data, and the width and height placeholders need explaining. The new plural and %1 messages get notes saying what each placeholder is.

For a test, I want to load a marking translator for the `kestrix::LanguagesDialog` context and select a language. Then the room label should be checked to show a single marked sentence containing both the block size and the free or missing byte count, rather than two marked pieces. The same test can cancel the save and load file dialogs and confirm that only the filter descriptions are marked while the patterns stay untouched. That guards the format strings, which live in their own context.